When an update has finished and logged its "done", State.dat is gone. If the stick is left in and the machine starts again, the next start is not seen as a finished, waiting state. It should be treated as done, so the tool asks before it flashes the same image again.

Waiting decides where an update stands between launches, when no launch in this mode would move it on by itself. Today it asks ExpectedStep what comes next for the given State and MachineFacts. It reports WaitingForeign on an EFI_INVALID_PARAMETER step, and WaitingBoard in backup mode on kBackupFlashStarted. An empty State after a completed update looks the same as a fresh start. So a start with the stick left in would look like it should begin flashing again, not like the end of a run. The log side now knows a "refused-done" outcome, which means the new start has to tell a finished run apart from a fresh one.

I check the finished case first. When State is empty and F.DoneLogged is set, Waiting returns Ending::Finished before ExpectedStep is consulted. An empty State with no done logged still falls through to the table as before. I also update the comment to list "done" among the resting points. Tests should pin down three cases. A missing or empty State with DoneLogged gives Finished, in both Backup and normal mode. The same State without DoneLogged keeps the old result. A non-empty State with DoneLogged is unaffected. How DoneLogged gets set from the log's last line still needs a look.